Bill and receipt numbers should be worked out from the day's highest stored number, read as a plain text maximum that the number column's index can serve. Each day's serials are expected to stay within their six- or five-digit width, and the tests should reflect that.

Today `nextPrefixedNumber` takes a column and table and builds its query through `highestNumberSql` with a `like` condition on the prefix. That generated query is probably shaped to rank a longer serial above shorter ones, which a plain index on `djh` or `zddh` likely cannot serve. I am changing `nextPrefixedNumber` to take the SQL text and the parameter name. `MakeBillNumber` and `MakeReceiptNumber` then pass a direct `select max(...) ... where ... like :param` against `x_djmxb` and `x_hkb`. An empty maximum still gives serial 1 padded to the width, and `nextSerial` still increments whatever follows the prefix.

The catch is the edge case. A text maximum ranks "20240507999999" above "202405071000000", because '9' sorts after '1'. The "beyond six digits" and "beyond five digits" rows therefore no longer hold: the next number would repeat the existing longer one. I accept that a day's serials stay within their width and say so in the comment. I drop those two test rows and keep the rest, such as neighbouring days and other days only, which still pin the prefix filtering and the increment. Other callers of `highestNumberSql` still need a look.